Only the logo blocks can be written into the DXF file as definitions today. Other code needs to put a single block from the temporary folder into the open DXF file, for example for the plot file, whose reader cannot see that folder. It also needs to learn whether that worked, so it can react when the block is missing or unusable.

Right now DefineLogoBlocks does everything inline. It casts app.Cad.Out to DxfOutput and returns if the output is not DXF. Then, for each name in kLogoBlocks, it reads the block file's groups with ReadBlockGroups from BlockFilePath, calls CopyBlock on the DXF output, and records the name in app.Cad.FileBlocks. None of this can be reached for a single, arbitrary block name, and callers get no result back. I'll pull the per-name work into DefineFileBlock(App&, const char*) and declare it in the header next to the other Cad calls, with a comment saying what it is for. It returns false when the output is not DXF or the file cannot be read as plain groups, and true after copying and recording the name.

DefineLogoBlocks then just loops over kLogoBlocks, calling it and ignoring the result. The cast is now repeated for every name, which is harmless. Logo behaviour stays the same: a name is skipped when reading fails, and nothing is copied for non-DXF output. Tests should pin down that the function returns false for non-DXF output and for a missing file, and that on success the block appears in the DXF and FileBlocks grows by one.